When a caller hands the RTMP client a timestamp that is earlier than one it already sent on the same stream (a late audio or video frame), the client writes that smaller value to the wire. The server reads it as a delta that wraps around, a huge jump, and playback breaks. Audio and video should each keep going forward: a late frame is still sent, but never with a timestamp below the last one sent for that medium.

Today SendAAC and SendVideoH264 in CRtmp pass the caller's timestampMs straight into the packet. A receiver takes each new stamp relative to the previous one on the channel, so anything smaller turns into a wrapped delta rather than a small step back. I will keep two members, m_lastAudioTimestamp and m_lastVideoTimestamp, both starting at 0. Each send raises its stamp to the stored value with std::max and then stores the result. I considered dropping late frames instead, but that throws away media the caller meant to send. Sharing one clamp across both media would also be wrong, because audio and video interleave on their own clocks. In the video path the clamp has to run before headerType is chosen. That way a raised stamp picks kHeaderNoStreamId or kHeaderFull from the value actually sent, and the AVC sequence header sent with the keyframe carries it too. Since the stored values start at 0, a first stamp of 0 is unchanged.

The wire test interleaves late stamps on both media. Audio is sent at 100, 123, 110 and 146. Video is a keyframe at 200, then inter frames at 240, 220 and 280. The test reads ten messages and groups their timestamps by message type. Audio should come out as 0, 100, 123, 123, 146 with the AAC header first. Video should come out as 200, 200, 240, 240, 280 with the sequence header first. Grouping by type keeps the test from depending on how the two media are ordered on the wire, and it needs a map include.